The Gantt chart sits beside a tree view and the two are meant to scroll together, but the chart cannot always scroll as far as the tree can, so their rows drift apart near the bottom. The chart should follow the tree's scroll reach, and drop any extra room again when the tree shrinks.

Today the chart area's height is just the row count times the row height, 3 * 25 once the tasks are cut to three rows, with the width taken from the date axis. The tree's vertical range can reach further than that, so the chart needs extra room below its rows to match the tree. With that change, viewportResizeUpdatesScrollRange has to show the tree too, sized 200 by 200 like the chart, so the tree has a real viewport and a real reach to follow. The last check is where the timing matters. After collapseAll, setRowCount(3) and resetModels, the tree probably lays out its items later, not at once, so its scroll range is stale and the chart would still reserve room for the old rows.

I could have the chart force the tree's layout itself, but I would rather have it react when the tree's range actually changes. So the test runs processEvents before it compares, and then expects the extra room to be gone: height exactly 3 * 25 and width still the axis width. That check proves the room shrinks back as well as grows. Other tests that show only the chart should still need a look, since the room comes from the tree.